Loading an .xlsx whose shared strings part is absurdly large has no limit today. One 400 MB shared string, or hundreds of millions of empty ones, gets read in whole. The first case can run the process out of memory. Such workbooks should be refused with a clear message that names the workbook and the shared strings part and states the size bound. A real workbook within the bound must still load normally.

Right now `SharedStringsParser` appends every text run to `text_` while inside a `<t>`. On the closing `si` it hands that text to `out_.Add`, either as is or after `DecodeXlsxText`. Nothing caps how much accumulates, so a single huge item is buffered whole before anything could object, and a flood of empty `<si/>` items grows the table without end. I'll make `ParseSharedStrings` take a limit and build `SharedStrings` with it, so the store itself knows its bound through `Fits` and `Limit`. I want two checks. In `OnText` I check `text_.size() + text.size()` before appending, so an oversized item is stopped while it grows and not after it is held. I also route both add paths through a private `Add` that checks `Fits` on the final text. Empty items add no characters, so whether `Fits` charges something per entry (the test with 200000 `<si/>` expects a refusal at 1 MB) depends on how SharedStrings counts. That needs a look.

The error goes out as a `WorkbookError`, which needs the WorkbookReader header. The message uses `Part().Workbook()`, `Part().Part()` and `MegabytesText(out_.Limit())`, so it names the part the way the BIFF path's message can't. Callers of `ParseSharedStrings` have to pass the limit. Tests should pin the exact message at a 1 MB bound for one huge text, many empty items and many short items. They should also confirm that 1001 items within the bound still read, with the last one intact.